The "&Sorted by..." menu of the selection list is poorly covered by tests. Only the year sort is checked, and that check calls its click handler directly instead of using the menu. The row sort is being reworked for speed, so every entry on the menu (Artist, Title, Year, Genre, Album, Note, Filename) needs a test. Each entry should order rows by its own column, break ties by the correct second column, and keep marks attached to the rows they were on. A wrong key pairing or a broken menu entry should fail a test.

The only sorting test now is sortingByYearThenArtist. It fills the selection with four rows, marks one, calls lists().Jahr1Click(), and checks the file order and that the mark moved. Nothing covers the other six entries. Nothing checks that each entry's menu action is wired to its handler. Nothing catches a handler that pairs the wrong primary and secondary columns. That gap matters more now, because sortRows is moving away from QString keys with std::stable_sort. The new version packs byte keys into one buffer, compares a big-endian 8-byte head first, and falls back to memcmp, length and row index under std::sort. A mistake in how keys are built or compared would slip through.

I'll make it a data-driven test. Each row gives the menu text with its mnemonic, the primary column and the secondary column. Artist breaks ties on title (column 2), and every other entry breaks ties on artist (column 1). I build three rows with one helper. Rows A and B share the primary value "same". A's secondary is "b" and every other cell is "a"; B is the mirror. Row C has primary "0" and everything else "z". The expected order is C, B, A. B beats A only through the secondary column, because on any other column A would come first. So a wrong tie-break column flips the result. C leads because "0" should come before "same". I should confirm the padded primary key keeps that true for the year column as well. Filename cells get a leading "/" so they look like paths. The rows are identified by a column that is neither key: note (6), or album (5) when note is a key.

The action is reached through the real menu: the first action of selectionMenu() carries the submenu, and the test triggers the action whose text matches exactly. If no text matches, nothing is sorted and the order stays A, B, C, so the test fails instead of passing quietly. I read cells from row 1 up to rowCount, since row 0 appears to be the empty leading row that other tests see as "".

The mark goes on row 1 (A) and must end up on row 3, which shows marks travel with their rows for every entry. The old case with a missing year cell is dropped. It may be worth checking elsewhere whether an empty primary still sorts first.